When two IDE instances run at once, only the first window to register a name (the trace window, the help editor's picker) receives messages for it. The second instance's window never gets them, even after the first IDE exits or is killed. Today the second one just fails to listen and stays deaf until someone happens to reopen it. I want it to wait quietly and take over the name as soon as the other process lets go, whether it exits cleanly or is killed. A merely closed wait should never grab the name later, and a sender briefly opening the lock file to check for staleness must not count as a release.

A listener today takes an exclusive, non-blocking flock on the socket's ".lock" file for as long as it listens. Whoever gets that lock knows no live process answers on the socket, and a stale socket can then be replaced. The test StaleSocketReplacedLiveOneKept covers the case where a live listener is kept. But a second listener that finds the lock held simply gives up. It has no way to learn when the holder goes away, so a second IDE's window stays without messages for the rest of its life.

On the listener side, the waiting is meant to be a ListenOrWait call. When the lock is held, it succeeds, with IsWaiting true and IsListening false. When the holder leaves, the listener takes the lock, listens, and fires a SetOnListen callback exactly once. The kernel releases the flock both when the process exits and when it is killed, so I watch the lock file with inotify and retry the lock on close events. Polling with a timer is the other choice, but it adds delay and busy wakeups. A close event is also exactly what a sender's staleness check produces when it opens and closes the lock. So every wakeup has to retry the lock and go back to waiting if the lock is still held. It must not assume that a release happened. If the file was removed and recreated meanwhile, the descriptor I hold may be a dead inode. Comparing device and inode against the path, as IsFileAt will do, guards against locking a file nobody else uses. Close has to tear down the watch as well, so that a closed waiter never takes over later.

To test this for real, the other holder must be a separate process, because only a separate process can exit or be killed while the test keeps running. I need a small helper executable that listens on a given name, prints "listening", answers 42, and exits when its stdin closes. I point to it with QUORBEL_WINDOW_HOLDER, and the build has to define that. The test runs both exit paths, closing the write channel and kill(). Each time it checks that sends still reach the holder (42) while the listener waits. It also checks that opening and closing the lock file does not flip the waiter. After the holder finishes, the waiter should take over within a bounded event-pumping loop, took should equal 1, and sends should then get 7.

Finally, a waiter that is closed while the first listener still holds the lock must not start listening after the first one closes. Sends happen through std::async while the test pumps events, because the listener answers on the main thread.

The same behaviour feeds the trace window and the help picker. Their tests in other files check that takeover happens even while the window is hidden or closed. They also check that a refusal, such as a socket directory with the wrong mode, is retried at the next showing rather than turned into a wait.